The benchmark's CPU figures include time the harness spends spinning its own event loop. While it waits for datagrams, or for the form to settle, it keeps polling instead of sleeping. That inflates the measured cost of handling and hides what the program itself spends. The waits should sleep when nothing is happening, so the CPU time reflects only the handling work.

Today, CollectUntilQuiet and the settle loop in HeapBytesPerRow both call processEvents with AllEvents and a 50 ms budget, over and over. Each call returns when the queue is empty, so the loop runs almost continuously. That burns CPU in this process, and the burn lands inside the window that cpuStart measures. The fix is to block in processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that it can then sleep forever when nothing comes. The exits depend on idle.elapsed() reaching 3000 ms, or on settle.elapsed() reaching 300 ms, and those checks only run between calls.

So I keep a repeating QTimer with a 20 ms interval alive for the length of each loop. It wakes the loop often enough for the deadline checks to run. Each wake costs very little compared with spinning. I prefer this to raising the maxtime argument, because that argument only caps work when events are already present; it does not make the call sleep. The elapsed-time checks stay as they are. The companion benchmark does the same thing, so the two stay consistent. A check should confirm that both loops still end on time when no datagrams arrive, and that idle CPU per run falls.